A damaged settings file currently leaves every output setting untouched: one bad line, or a file that ends too early, throws away even the values read correctly before it. The settings should instead match what the window shows when its reading stops at that line: the earlier settings keep their values, the bad line and everything after it become 0 (still brought into their ranges), and the error names the line where reading stopped.

Right now ReadOutputSettings parses every line into a zero-initialised values array and returns at the first missing or non-integer line, so nothing is ever stored. After a successful loop it reads the media player path straight from lines[kMediaPlayerPathLine]. That is only safe because any short file has already returned early. The request is to stop at the bad line but still store what was read. The values array is already zero-initialised, so the simplest change is to record the failure in a Status, break out of the loop, and let the existing store loops run. The zeros then go through the same range handling as real values, so ilda_frame_interval comes out as 2, not 0. I could instead leave the later settings at their current values, but that would not match how the window's reading behaves, and it would make the result depend on what was there before. Since the file may now be shorter than the path line, I have to capture the path inside the loop when that line is reached. If the loop breaks first, the path stays empty.

The missing-line message becomes "the file ends before this line", and `reached` carries that line index. The header comment has to describe the new behaviour, and the all-or-nothing test gets replaced. The new test needs one case before the path line and one after it, plus a truncated file. It should check that horizontal_offset is kept, that the later values are 0 or clamped, and that the path appears only when its line was read.